The Motor and Load Setup dialog has four test buttons: phase connections, resistance/inductance, encoder connection and encoder line count. All four are greyed out with a tooltip saying the test is not available yet. The identification test dialogs now exist in the module. Each button should open its own test so the user can check wiring and measure the motor from the setup dialog.

Right now `CMotorSetupDialog::HasTest` returns false for every test, and `RunTest` ignores its argument and returns 0. The base class therefore disables the buttons and shows the "not yet" tooltip. The dialogs these buttons need are now in the identification module: `CTestPhaseConnections`, `CTestRL`, `CTestEncoderConnections` and `CDetectEncoderResolution`. So `HasTest` can return true outright. `RunTest` can switch on the `Test` value and run the matching dialog modally, built the same way the analogue reference editor builds its test: `GetSetup()`, a second argument of 1, and `this` as parent. The switch maps `DoModal() == 1` to 1 and anything else to 0. A fall-through return of 0 stays in place for values outside the switch.

I am not adding per-test availability. All four dialogs exist, so one unconditional true is simpler. The motor setup test should change to expect all four buttons enabled with empty tooltips, plus the existing title and guideline-count checks. Opening each button with a modal seam answering would be a good further check that each maps to the right dialog.